Building the text form of a uuid costs too much. An id is made in every record scan, and formatting it through the uuid library's unparse call is slow enough to show up. The text should be produced much faster, in exactly the same lowercase, dashed form as today.

Right now refreshText hands _bytes to uuid_unparse_lower, which writes the canonical lowercase text into _text. The output is correct, but the library gets there through a general formatted print. Since every record scan creates ids, that per-id cost adds up across a scan. The format itself is fixed: 16 bytes, each written as two lowercase hex digits, with a dash before bytes 4, 6, 8 and 10, and a NUL at the end. A plain loop over a 16-character digit table does the same work without any formatting machinery.

I'm writing the loop myself rather than switching to some other library or snprintf call, because snprintf would bring back the same overhead. The high nibble has to come first and the low nibble second, and _text must hold 36 characters plus the terminator, which it already does for the library call. The operator< on raw bytes and the rest of the class stay as they are. A test should compare the new text with uuid_unparse_lower for several uuids, including all-zero and all-0xff bytes, to confirm the case, the dash positions and the termination.